The registry file layer reports failure in scattered ways. Parsing fills an error string passed by pointer, opening a key answers only true or false, and a failed write leaves its reason in a LastError() string that callers must remember to read. Value types and hives are bare integers and Windows-style handle constants. Callers cannot tell a missing key from a refused path, or a damaged file from a failed write, without matching message text. Each operation should return its outcome with a reason and a message. Value types and hives should be proper enumerations. The tests should check the reasons, not only the truth of the result.

Today the tests follow the older interface. `ParseRegText(text, &error)` returns an optional and fills an error string. `OpenKey` and `WriteValue` are plain booleans in the assertions. The read-only case finds its explanation through `registry.LastError()`. Values are built with `rtString`, `rtDword`, `rtBinary`, `rtExpandString`, and for a multi-string the literal `7`. Hives are `HKEY_CURRENT_USER` and the like, and the out-of-range hive is the raw number `0x80000007`. Nothing in these tests can tell why something failed except by matching message text. That is the gap I want to close. The settings and birthday-entry tests are moving to the same result style, with a failure helper that checks a `result::Reason`.

I am switching these tests to the result-returning interface rather than keeping the out-parameter and adding a separate reason getter. A returned result ties the reason and message to the call that produced them. A stored LastError can go stale once a second accessor on the same store has done something in between. The `Parsed` helper now checks `Ok()` and streams the message only when the parse has failed. It dereferences the document on success and falls back to an empty `RegDocument` otherwise, so a failure still reports itself without crashing the test.

The reasons get pinned where they can be told apart. Every damaged or foreign text in the refusal test must give `Reason::Damaged` and a message that is not empty. Opening a key that does not exist without creating it gives `Reason::Missing`. A path with an empty level, "A\\\\B", gives `Reason::Refused` even when asked to create. These two must differ, because "no such key" and "this path is malformed" call for different handling by callers. A write to a read-only file gives `Reason::WriteFailed`, its message still mentions "read-only", and the file bytes stay untouched. The other assertions stay as plain truth checks, which the result's boolean conversion keeps working: the upper level of an existing key exists, separate hives stay apart, and an unreadable path is never overwritten.

For the types, `RegType::String`, `Dword`, `ExpandString`, `Binary` and now a named `MultiString` replace the old constants. I also add a value of type 0xb, made by a `static_cast` to `RegType`, into the round-trip document. The enumeration must not lose or refuse a type it has no name for. Such data has to be written and read back as it was, which is the point of the first test.

Hives become `RegHive::CurrentUser`, `DynData`, `LocalMachine`, and so on. `KeyPath` still returns an optional, which is fine because a bad path there is simply no path. The unknown-hive case keeps its number through a cast, so an out-of-range value still yields nothing. `SetRootKey` takes the enumeration too, and switching the hive must still close the open key.

The rest is naming. I am moving to the style the neighbouring tests use. Fixture members get a trailing underscore: `folder_`, `file_`, `store_`. The public field of the `Reports` helper becomes `Messages`. Behaviour stays the same there: one report for a damaged file, the `.damaged` copy kept byte for byte, and the single rewrite after an update. The production side still needs a look to confirm every caller of `LastError` and of the old constants has moved as well.